The real-time path of PlatWaitUntil uses more CPU than it needs to. Before every release it spins with sched_yield for up to about two milliseconds. While sleeping, it also wakes every few milliseconds to pump the window's events. On a game that waits for the next tick every frame, this shows up as a busy core and wasted power.

Waits should spend nearly all their time asleep and still release when the tick count reaches the target, not earlier and not noticeably later. The main thread must keep pumping window events often enough that input stays responsive.

Today, outside the virtual-time case, PlatWaitUntil loops. On the main thread it pumps events, then reads PlatGetTickCount and returns once the tick has passed. If more than 2 ms remain, it sleeps for min(remaining − 2, 4) ms. When 2 ms or less remain, it falls into a sched_yield loop until the tick count reaches the target. That fixed 2 ms margin is the cost: every frame burns up to 2 ms spinning, and the 4 ms cap adds wake-ups that do nothing but pump.

The margin exists because a sleep wakes late by some amount. On a quiet Linux box that amount is usually far below 2 ms, but on a loaded one it can be larger. So instead of a constant, I want to learn the overshoot. After each slice I measure steady_clock::now() − before − slice and fold it into a running mean, adding an eighth of the difference each time. I clamp it between a small floor and 2 ms, so it can never be worse than the old poll window, and seed it at 200 µs. I store it in a relaxed atomic because several threads may wait, and an estimate slightly off from a race is harmless. I stop sleeping when the time left is no more than the estimate, then keep the existing sched_yield poll for the exact release.

Any instant inside the tick's millisecond counts as on time, so I don't aim at the millisecond boundary. I aim 400 µs into it. A sleep that overshoots by its usual amount then lands inside the target millisecond, and the poll has nothing left to do. To build that target as a steady_clock time point, I compute gStart + (nowMs + ahead) ms, with nowMs from plat::RealMilliseconds(). This assumes RealMilliseconds counts milliseconds from gStart on the same clock, which I still need to confirm. If it drifts, the final tick-count poll still guarantees release is never early.

I derive ahead as a signed 32-bit difference, so wraparound of the tick counter behaves as before. When the tick has already passed, the main thread pumps once and returns, as it did before. Slices can now be long, so I cap them at 16 ms, well inside the input thread's 32 ms poll, so the main thread still pumps the window's events often enough. A sleep that returns early gives a negative "late" value. That only pulls the mean down, and the floor bounds it. The new std::min and std::clamp calls need <algorithm>.

Timing itself is too noisy to test precisely. A test can still pin down that the function never returns before the tick count reaches the target, and that a tick already in the past returns promptly. It can also check that a wait of tens of milliseconds ends within a loose bound of the target.